The game now keeps its timers on its own clock, and the screen no longer switches them on or off. The invariant checker still demands that the screen's Timer1, BarRotate and OrvoTalk agree with the rules' timers, so it guards something that no longer exists. Meanwhile, two failures in the new model go unchecked. A game can stall, with no turn timer running and nothing offered to the human. Timer1 can also still be counting at the moment the drum stops. The checker should catch both, so that a broken turn cycle shows up in randomised play rather than as a hung or miscounted game.

Today `check()` first fails if `ticksDuringBox()` is non-zero, then runs `checkState`, `checkBoard`, `checkButtons` and `checkHistory`. Inside `checkState` one test compares `m_screen.timerOn(...)` with `m_game.timerOn(...)` for Timer1, BarRotate (against `spinning`) and OrvoTalk. The fake screen is losing `setTimerOn` and `setTimerInterval`, because the game's clock now owns the timers. That comparison has no screen side left, so I drop it. The tick-in-a-box message also reads oddly now that no window timer exists. I reword it to "a turn's timer ticked while a box was open".

Two new guards replace it. The first is a plain state invariant, checked after every step. If neither Timer1 nor BarRotate runs and `moment()` is `Moment::Nothing`, nothing will ever move the turn on. OrvoTalk does not count because it only animates the host. The second guard cannot be checked after the fact. The problem is a Timer1 still counting on the tick where the drum stops, which swallows the switching on that the sector's outcome asks for. By the time `check()` runs, that tick has already rewritten the state. So I hook in before the tick, using the `GameClock::Next` the clock is about to fire. The stopping step is a BarRotate tick with `SpinStep == 4` and `DrumFrame + 1 == SpinTarget`. I record only the first such fault and return it from `check()` before the `ended()` early exit, so a game that ends on that tick still reports it. The fake screen appears to get a `beforeTick` callback. How the checker gets wired to it still needs a look.

Tests that read `s.timerOn` have to move to `t.game.timerOn`. The drum schedule test should measure gaps from the ticks themselves rather than from interval traces. For the checker, I want a case where Timer1 is left on through the drum's last step and trips the fault. I also want a stalled state, with both turn timers off and `Moment::Nothing`, that trips the clock check. Ordinary full games must still pass every invariant.